The amortization and horizon tables each compute their centred left edge from the window width with the same inline arithmetic and the same hard-coded 500-pixel table width. Consolidate this so both tables share a single definition of where a centred table starts, and the two cannot drift apart.

Right now paintAmortizationTable computes its left edge as roundToInt64((w.width() - 500) / 2.0), and paintHorizonTable repeats the identical expression. That duplication is also the only reason both files include core/numeric.h. When printing, each table then shifts left by its own constant, kPrintedScheduleShift or kPrintedTableShift. I'll move the formula into the table-columns module as centredTableLeft(windowWidth), next to drawColumnHeads, and keep the 500 as a named constant in an anonymous namespace there. That module is where the other shared table geometry already lives, such as kPrintedTableShift. The header comment should state the formula so nobody has to open the source.

Both callers switch to the helper and drop their numeric.h include, which the helper's source file now pulls in itself. The printing shift remains the caller's choice. Rounding must stay identical: if the width minus 500 is odd, the half-pixel rounds through roundToInt64 exactly as before. A width under 500 produces a negative left edge, the same as the old code. A test should pin centredTableLeft for an even difference, an odd difference, and a width below 500.